During a CLI upload, the progress report reads the clock on every read attempt, so fast transfers pay for a clock read per byte. The clock should be read less often while bytes flow. The rate shown must still stay accurate when the board pauses and no new bytes arrive.

Right now CliLinkView::ProcessPendingMessages runs after every read attempt. Each time it calls progress_.Update with streamBytesSent_() and ProgressReport::Clock::now(), which was std::chrono::steady_clock. When data streams, that means one clock read per attempt, and the attempts can be per byte. I want to throttle this. I'll remember the bytes sent at the last attempt in lastSent_ and the byte count for the next look in nextLook_. While bytes are flowing and we're still short of nextLook_, I skip the update. Otherwise I update and set nextLook_ to 64 bytes past the bytes sent now.

I could throttle by time instead, but that needs a clock read to decide, and the clock read is the cost I'm trying to avoid. A pure byte threshold would stop updating during a stall, and the rate would freeze at a stale value. So any attempt that sent nothing new always updates. The first attempt updates too, because nextLook_ starts at 0. ProgressReport::Clock also switches to CoarseClock, which probably makes each read cheaper. I should check that ProgressReport's internal arithmetic still compiles against that clock's types.

Tests should check three things:
- updates are skipped within 64 bytes of flow;
- an update happens once the threshold is reached;
- a repeated count (a stall) triggers an update every time.